The binary is far larger than it needs to be, and the size comes from pulling in std::filesystem just for two small file checks. The tool should shrink back down while keeping the same behaviour: detect when source and destination are the same file, and accept only regular files as a source.

Right now sameFile calls std::filesystem::equivalent with an error_code, so a path that does not exist yet just yields false rather than throwing. The source probe's GET_ATTRIBUTES calls std::filesystem::is_regular_file to turn away folders and pipes before fopen. Those two calls are the only reasons to link std::filesystem, and its locale machinery makes the binary about six times larger. I will use POSIX stat for both. Two paths count as equivalent when both stat calls succeed and st_dev and st_ino match, so a missing file is still nobody's twin. The regular-file check becomes a failed stat or !S_ISREG, which goes to the same endRun(notFound, 2) as before.

The <filesystem> include goes away in both places and <sys/stat.h> comes in. Tests should cover several cases. The same file reached through two different spellings, or through a hard link, must count as the same file. A destination that does not exist must not. A directory or FIFO given as the source must be refused with the not-found message, never hang. It is also worth confirming that stat follows symlinks, as the filesystem calls did.